Several display-setup tests still wait for the setup window to close with their own inline poll and a hard-coded 5-second limit. The other test files use the shared wait helpers. These tests should wait the same way, so the timeout and polling live in one place and don't drift.

In the display window test, after the user clicks cmdOK on frmSetup, each check runs QTest::qWaitFor on a lambda testing !FormInstance<frmSetup>::loaded() with a 5000 ms limit. That happens twice in the case where a place holds two readings: once after the first closing and once after reopening without a save. The library tests already use Wait_Unloaded<frmLoadLib>() and Wait_Link_Settled() from the shared support headers. So the helper exists, and these inline copies are just leftovers. The same pattern is going away in the display end-to-end test too.

I'll replace both inline waits with Wait_Unloaded<frmSetup>() and keep the ASSERT_TRUE, so a window that never closes still stops the case before the file comparison. I assume the helper's timeout is comparable to 5000 ms, but that needs a look. I also need to check that this file includes the header declaring Wait_Unloaded, probably WindowWaits.h. The assertions stay the same: the file left without a save reads back equal to edited.